When hex text is refused, the error message quotes the offending text verbatim. An escape character can then drive the user's terminal, and a long odd-length run of digits gets echoed in full, possibly megabytes of it. Quoted text in hex-text errors should be short and printable, as recording-file errors already are.

Today quotedFileText lives in the recording reader. It caps output at about 60 characters, writes control characters and non-ASCII bytes as \xNN, and adds "..." when it cuts the text short. parseHexText does not use it. The bad-digit message puts token[k] straight into the string, and the odd-digit message puts in the whole token slice. So a stray ESC, or a 20001-character run of 'A', reaches the message unchanged.

I'll move quotedFileText next to parseHexText, with its 60-character limit kept local to it, and remove its declaration and definition from the recording code. The recording reader then includes the hex-text header. That is better than writing a second escaper, because both places should quote text the same way. Other callers of the old declaration probably still need a look. The parser works on QString while the helper takes bytes, so I'll pass the text through toUtf8(). A non-ASCII character then comes out as several \xNN escapes, which is acceptable. Tests should cover an ESC showing as "\x1b", a long odd run cut to 60 characters followed by "...", and an overall error length under 200.